The benchmark drivers, the busy-scene bench and the timedemo bench, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps several printf calls, one long assignment and a trailing comment. Any unrelated edit to these files then carries that reflow along with it, which makes real changes harder to review. I want these files brought into line with the formatter's current output so a format pass leaves them untouched. Nothing they compute or print may change: no messages, numbers or behaviour.

Today several long calls in RunBusyBench break straight after the opening parenthesis of std::printf. The format string and its arguments then sit on following lines at a four-space continuation indent. This happens for the start-up line, the per-frame draw statistics and the overdraw report. In FillTheWorld, the Particle.pos assignment breaks after the equals sign and puts the whole D3DXVECTOR3 call on its own line. The rusage children declaration has its comment padded out to line up with the comment on startUpCpu just above it. The timedemo summary in RunTimedemoBench wraps its argument list at a different point from the one the formatter now picks.

None of this is wrong code. The trouble is that the layout no longer matches what the formatter produces. The formatter now prefers to keep the first argument on the line with the open parenthesis and align the rest under it. It prefers breaking inside a call's argument list over breaking after an assignment. It no longer stretches a trailing comment to match its neighbour. Until the files agree with it, every format run produces churn in them.

I could hand-edit only the spots someone happens to touch, or wrap these blocks so the formatter skips them. Both leave the files drifting from the rest of the code and push the same noise into later changes. Running the formatter over the files and accepting its output is the simplest choice, and it keeps the files maintainable by the tool alone. So I take the layout as given: adjacent string literals in printf stay aligned under the first one, and argument lists rewrap to fit the column limit.

The point that needs care is the multi-line format strings. Each is a pair of adjacent string literals joined by the compiler. Reflowing them must not merge, split or change a literal, or the printed text would shift. The order of arguments against the %-specifiers must also stay exactly as it is: fromProcessStart, the two start-up intervals, startUpCpu, childCpu; then the draws, program changes, uniform calls, texture binds and clears, followed by the vertex and index bytes; then the five fragment counts. In the timedemo line, frameMs.size(), fps, the two percentiles, the peak memory and the match string must keep their order. The comment on children only changes its spacing, not its words. The startUpCpu comment keeps its current spacing.

Both bench files need the same treatment, so the busy bench and the timedemo bench go through together. Other files in the project may need the same pass. That is worth checking by running the formatter over the tree rather than assuming these two are the only ones.

To confirm the change, the build must stay clean, and running the formatter again over both files must leave them unchanged. Running both benches should print the same lines with the same layout as before, apart from the measured numbers themselves. The timedemo's exit status should still depend only on whether the state hash is nonzero and matches the recorded one.